The terminal, Windows console and web front ends each carry their own copy of the same input and frame machinery: the key queue, break handling (Ctrl-C, termination), the blocking key wait with timeout, flushing, and frame pacing that drops the next present when a frame runs late. The copies are near-identical and already drift in small ways. I want that behaviour to live once, so every platform treats keys, breaks, pointer events and late frames the same way. Each front end should keep only its own I/O, drawing and waiting. Nothing visible to the user should change.

Today Terminal inherits Display, KeySource and Clock directly and implements all of them itself. Present stores the model in last_ and have_last_, and skips one draw when skip_present_ is set. KeyReady, WaitKey, ReadKey, TakeBreak and FlushKeys work over a private KeyQueue and pending_break_. WaitFrame and Now sit on a FrameSchedule. The Windows console class has almost the same Present, WaitKey loop and TakeBreak. It even has its own MillisUntil, and the terminal source defines the same helper. The web platform repeats the key side as well. Nothing here is specific to a terminal, so it belongs in shared host code.

I considered keeping shared pieces as members, the way KeyQueue and FrameSchedule already are. That still leaves every backend forwarding the same six KeySource methods and the same Present. The awkward part is the wait loop itself: it has to call back into the backend to block on input, and it has to ask whether a break or a shutdown is pending. So I am putting that logic in two base classes with virtual hooks. PacedDisplay owns the stored model, skipping a late present and pacing frames. It calls Draw, Ending and WaitUntil. QueuedKeySource owns the queue and breaks. It calls WaitInput, CollectBreaks, BreakWaiting, KeysDropped and ForgetHeldInput. For Terminal, WaitUntil just becomes WaitInput(deadline), so input keeps being serviced while it waits for a frame. The web platform keeps its own Clock, because its frame counting has its own epoch. It only takes the key half, plus a hook to restart that counting when a key wait begins.

TakeKeys shrinks to splitting the decoder's output into runs of key bytes and pointer events, and feeding them in. Its loop still steps over two-byte extended keys so a pointer marker is found in the right place. The work it did inline moves into the shared feed: turning a lone byte 3 into a break, dropping keys while the screen is hidden, and dropping pointer events off the screen. That shared feed must therefore treat a 0 followed by scan code 3 as an extended key, not as Ctrl-C, as the old comment warned. KeysDropped keeps the old rule, held_ && Hidden(). ForgetHeldInput resets the decoder, so a flush also drops half-read escape sequences.

Smaller edges follow from this. Draw reads last() and returns early without have_last(), so Suspend can call Draw unconditionally. Gone now raises a terminate break through RaiseBreak instead of writing pending_break_. The LocalTimeOfDay declaration leaves this header. Its definition and any callers probably need to move to the shared host header, and I will check each use. Both local MillisUntil copies go, so the shared wait needs an equivalent that rounds up.

The sources need their includes switched to the new host headers, and the Windows console needs the same conversion. Anything else that includes frame_schedule.h or relies on Terminal's public KeySource methods needs a look. Those methods are now inherited rather than declared here.

Tests should cover the shared behaviour through a fake backend and through Terminal. Ctrl-C becomes a break and never a key. The extended scan code 3 stays a key. Pointer events off the screen are dropped. Keys and pointer events are dropped while the screen is hidden. A late frame skips exactly one present. WaitKey honours its timeout and returns early on a break or a terminate. ReadKey with an empty queue still fails loudly.